The uninstaller depends on the whole main window object, even though it only needs the tray icon. The main window now has to be built after everything else it leads into, and this dependency gets in the way of that. The uninstaller should rely only on the part that owns the taskbar button and the tray icon. Its behaviour should stay the same.

Today Uninstaller's Parts hold a MainWindow reference, and the member m_mainWindow keeps it. The comment says it is there because the window owns the tray icon. The owning app is being reorganised. Taskbar presence is split into TaskbarPresence, AdvancedOptions takes that instead of MainWindow, and MainWindow is built last, since its handlers lead into everything else. If Uninstaller still took MainWindow, it would be bound to a member constructed after it, and it would keep the window's whole surface as a dependency. Narrowing the dependency to TaskbarPresence matches what AdvancedOptions now does and removes the ordering problem. The window model header has also moved, from windows/ to model/, so that include changes too.

The removeProgramFiles implementation and any other use of m_mainWindow in the .cpp must switch to m_presence, probably to hide the tray icon before files go. I need to check which MainWindow call it made and whether TaskbarPresence offers it. The app's construction of Parts must also pass m_presence. A test should confirm that uninstalling still removes the tray icon through the presence object.